The demo marketplaces in the simulator let anything through. The Mercado Livre demo answers any Bearer token, and the SkyHub demo queue hands out and deletes orders with no account headers at all. Demos and tests therefore pass even when the monitor sends the wrong token or leaves the SkyHub e-mail or keys unset, which the real services would refuse. The demo Mercado Livre and SkyHub should check access the way the real counterparts do. The demo SkyHub account's e-mail must be a known value, so the monitor's [SKYHUB] EMAIL can be set to match it.

Today `MercadoLivreDemoService` serves orders/search, orders/<id>, shipments and packs under "/ml" for any Bearer token. `SkyHubDemoService` serves GET and DELETE on queues/orders under "/skyhub" with no check. `AddDemoMarketplaces` mounts both services bare. The monitor side now raises Erro when [SKYHUB] EMAIL is empty, because SkyHub refuses such a request. The demo should behave the same way, or a missing credential only shows up against the real service.

I could write header checks into each demo handler, but the comments already point to access checks by name, `MercadoLivreAccess` and `SkyHubAccess`. I'll put those in front of the two demo services inside `AddDemoMarketplaces`. Probably they are the same checks the simulator uses elsewhere, so I should confirm that. That way the demo refuses exactly what the standard simulator refuses. `SkyHubAccess` needs the account's e-mail, so I'll expose it as `kDemoSkyHubEmail` beside the other demo ids. Tests and the demo settings can then share one value, and the comment ties it to [SKYHUB] EMAIL. The service and mounting comments need updating to say that a check stands in front of each service.

For Mercado Livre, a test can no longer send an arbitrary token. It has to fetch the token the gateway grants the demo account through the accesstoken route and use that. The SkyHub test should send the three account headers on every call but one, including the 404 for an unknown code and the final 204 on an empty queue. It should also pin down that a DELETE without the headers gets 401 and leaves the order queued, so the authenticated DELETE that follows still returns 204. The demo program test probably also needs its settings to carry the matching e-mail.